When a sync-mode instrument goes through the PC-side engine and its capture fails, the caller only learns that it failed. The same goes for an engine dark sequence. There is no way to tell "the calibration data could not be read" apart from "a dark calibration is needed first" or from an ordinary failure. The engine can now refuse for either of those two reasons, and callers need to know which one applied. With that, the user can be told to run a dark calibration or to fix the calibration files instead of simply retrying.

Today MeasureDevice returns a bare bool. On the EngineMeasure route, api->EngineMeasure gives false and nothing more, so TSyncModeTask collapses every failure into result byte 0. TDarkTask does the same. It also does its own Hold, ClaimCapture, EndCapture and Release sequence by hand, copying what the file-local THeldDevice class in this file already does for captures. The engine side is being taught to refuse a measurement before any frames are processed. It refuses when a core calibration file failed to load, when no dark table is whole, or when the engine was never opened. Those reasons exist as TEngFailure codes but never reach the dispatch layer.

To carry the reason up I need a per-device way to ask why the last engine call failed. I am adding a virtual EngineFailure(index) to the device API. It is scoped to the calling thread on the held device and defaults to 0, so existing implementations keep working. On top of that I want a small translation from engine failure code to a dispatch-level reason, CaptureRefusalOf. kEngFailCalibration maps to NoCalibration. kEngFailNoDark and kEngFailNoOperations both map to NeedsDark, because an engine that was never opened is opened by the dark calibration, so from the user's side the fix is the same. Anything else maps to None. I would rather not let raw engine codes leak into the task layer; a three-value enum is what callers actually branch on.

MeasureDevice gains an optional TCaptureRefusal* out-parameter that defaults to nullptr, so the other callers keep compiling. It is reset to None on entry so early returns never leave it stale. It is filled only after a failed EngineMeasure, because the other routes have no engine failure to report. The averaged and plain routes keep reporting no refusal.

The dark task also needs to use the shared holder. That means THeldDevice and TClaim move out of the anonymous namespace into the header, with the constructor and destructor defined here. This keeps the claim and release logic in one place, and the destructor then runs before the event is signalled. That is why TDarkTask scopes its holder in a block and sets resultByte_ after it. For a dark sequence only NoCalibration is worth reporting: a NeedsDark refusal from the dark sequence itself would be meaningless. TSyncModeTask turns the refusal into a byte through CaptureFailureByte, and MeasureDevicesSync must now copy results only on kCaptureDone, not on any nonzero byte, since failure bytes become nonzero. DarkCalibrateDevices probably needs an outcomes array to pass these bytes out, and its callers still need a look.

Tests should check that CaptureRefusalOf maps each code as described and maps unknown codes to None. They should check that MeasureDevice with a fake API whose EngineMeasure fails reports the refusal from EngineFailure, and reports None on success and on non-engine routes. They should also check that a null refusal pointer is tolerated. For the tasks, the result bytes should distinguish done, no calibration and needs dark, and a failed capture should never copy its record.